When a form is shown, keyboard focus should land on its ActiveControl if one was set, or else on the first control in tab order. Tab should move through controls in TabOrder. If the active control is destroyed, the form should stop referring to it. Without this, dialogs open with no usable focus, and a pointer to a deleted control can be left behind.

The test form TTestDialog has two edits, edUser and edPassword. It is a good model of a login dialog. When it is shown with nothing preset, edUser should get focus. Pressing Tab on edUser's underlying Edit() widget should then move focus to edPassword. That means showing the form has to pick a focus target, and tab traversal has to follow TabOrder, not the order in which widgets were created. Both of these probably need work in the form and control code, and I still need to check how the Qt focus chain is built from TabOrder. The check runs synchronously through uitest::pumpUntil, because focus on show only settles once the event loop has run.

Preset focus needs its own case. If SetActiveControl(edPassword) is called before Show, that choice must win over tab order, and ActiveControl() must report it afterwards. The edge case I care most about is deleting the active control. The form has to be notified when the control is destroyed and reset ActiveControl to nullptr, rather than keep a dangling pointer. The test covers that case directly.